Adding keywords works differently depending on where it happens: the discovery sheet, the research tab, the main view's suggestion action and the manual add sheet each write keywords, send the keywordsAdded analytics event and start the first rank check on their own. That copied code is already drifting apart. One path is wanted for all of them, so a keyword added anywhere is stored, counted, refreshed and reported the same way.

Right now KeywordDiscoveryView::track calls discovery->track, which hands back only a list of created keywords. The view then guesses: if something was picked and nothing was created, it assumes the save failed. That guess leans on the picked terms all being untracked as of the last save. If that succeeds, the view itself sends keywordsAdded with source "discovery", calls m_onTracked and calls runner->refresh. ResearchTabView and MainViewModel repeat the analytics and refresh steps, and AddKeywordSheet has its own insert loop. A bare vector cannot tell "saved but nothing new" apart from "failed", so every caller is left guessing.

I'll have the discovery service's track take a KeywordsAddedSource and return an outcome that says whether anything was stored and which keywords were created. It will handle analytics and the first rank check itself, through a shared tracker that the manual sheet also uses. The view will then show the save error only when the outcome reports a failure. It calls m_onTracked only when something new was created, and accepts the sheet either way. The view no longer needs runner or analytics. Tests should pin down three things: an error is shown only on a read or save failure, an all-already-tracked pick closes the sheet without calling m_onTracked, and analytics fires once with the right source.